The NCF of a single-aliquot disk is stored on the disk record as well as being returned with its growth points. The stored copy can go stale. The TL windows are also read with the reference measurement's "Spacing" rather than the TL pair's own. NCF should be a per-build value that travels only with the points, named as it appears in the JSON output. The pair's own spacing should decide the windows.

Today ComputeNcfFactor takes a `spacing` argument from the caller, the reference measurement's. It uses that to place the TL signal and background windows, even though the curves being summed belong to the NcfFirstTL/NcfSecondTL pair. If the pair was measured with a different spacing, the windows land in the wrong channels. Separately, TDiskList keeps NCF and NCFError fields, and SolveSingleAliquot copies report.ncf into the platter's disk. That is a second copy that nothing keeps in step when the disk is rebuilt.

I'll drop the parameter and read Key.Spacing from the second TL's record, which means looking the element up before the spacing check. A spacing of 0 or less still gives NCF 1 with the warning. With no pair chosen, the factor is still NcfScale alone. I'll remove NCF/NCFError from TDiskList and the copy into platter_. I'll rename the factor's members to NCF/NCFError to match the JSON keys, and update the JSON writer and the tests. While here, I'll factor the own-background computation into a helper that returns value and sigma. Its variance, (sqrt(g)·scale)², matches the old g·scale². Tests should still pin the NCF value and error exactly, and the unfit-pair warning.